The panels need their design font, MS Sans Serif, at sizes such as 8.25 pt and 12 pt, bold or underlined. The font is missing on many systems, so the panels must fall back to the system's sans-serif face at the same size. Modal dialogs and the ordered quit after the main window closes must also go through the services, so tests can drive them.

The services header has no font helper and no hooks for modal dialogs or for quitting. The new panels (IO4, the shared frame parts) each want bold 8.25 pt labels, 12 pt bold status squares and an underlined legend heading. I'll give designFont a point size plus bold and underline flags. It uses "MS Sans Serif" only when QFontDatabase::families() lists it, otherwise the GeneralFont family, and sets a SansSerif style hint so matching still leans the right way. Querying the font database on every call would be wasteful, so a function-local static caches the family on first use. That first use needs to come after QApplication exists, which it should, since panels are built later. plainFont goes inline in the header as the 8.25 pt shorthand.

runModal and quitApplication are virtual with defaults: runModal calls exec(), quitApplication calls QCoreApplication::quit(). A test can override runModal to drive a dialog without blocking. A test should check that the fallback family is used when MS Sans Serif is absent and that size, bold and underline carry through.